The main window calls the mode controller singleton directly for every event it decodes: broadcasts, power suspend and resume, the startup call and the periodic power-button check. A test cannot see which event the window produced. It can only observe the whole controller's side effects. Tests should be able to substitute their own receiver, while the normal app behaves as it does today.

Today TMainForm hard-wires Director::Instance() in StartUp, CheckTimerTimer, HandleBroadcast and WMPowerBroadcast. Checking that a PBT_APMSUSPEND maps to a suspend, or that a decoded button broadcast maps to a button press, means bringing up the real Director with all its ports. I want the form to depend on a small abstract interface that holds exactly the six calls it makes. Director will implement that interface by marking those methods override, and it will include Main.h for this. The form takes an optional pointer to the interface. I considered injecting a Director built with fake DirectorPorts, but that still tests Director's logic rather than the form's decoding.

The default must stay lazy. With a null receiver, the form has to resolve Director::Instance() at call time, through a private Events() accessor, and not in the constructor. The singleton is probably built with ports that reach back to g_MainForm, which is only set inside the constructor. A test should pin down that each message, including both resume codes and BroadcastEvent::None, reaches exactly the expected call on a recording receiver.